The window tests' console server is written against plain POSIX sockets, so the tests only build and run where those exist. It should run on other platforms too, using each system's own sockets and staying independent of the code under test.

WireServer currently listens on 127.0.0.1 with an ephemeral port. It runs on its own thread and uses a wakeRead_/wakeWrite_ descriptor pair to interrupt its loop when a command is queued. Those are plain POSIX calls, and a wake pair built from a pipe probably has no equivalent on systems whose select only accepts sockets. I want to route all socket calls through a small shim, tests/net/support/socket_shim.h, rather than pull in the networking code being tested. That keeps the wire server an independent witness of what crosses the wire.

For waking, I plan to use one socket for both ends. Writing to it makes it readable for the loop, so wakeWrite_ holds the same socket as wakeRead_. I'll note that on the member, because code that closes both must not close it twice. The header comment also has to describe the shim instead of POSIX. A test should check that a queued command still wakes the server and that shutdown is clean.